The search-and-marks walk tests each open the sample library with the same block of setup code. Each checks FOLIANTO_SAMPLE_LIBRARY and skips when it does not name the sample library, then builds temporary settings, the app core, scripted prompts, the volume list and the library window. The copies have already drifted: one test never connects the volume windows. I want a single shared way to open the sample library, used by all three tests, so that they start from the same state. The skip message and test behaviour should otherwise stay as they are.

Today DictionarySearchAndMarks, LibrarySearchOverBothVolumes and LibrarySearchSelectionScope each read FOLIANTO_SAMPLE_LIBRARY and check that DeutschEnglisch/Data/Text.dki exists under it. Each then builds a TempSettings, takes its core, sets the HD path, and creates a ScriptedPrompts, a Baende and a LibForm on the stack. The first two also call ConnectVolumeWindows, and the third does not. That difference looks like a slip from copying, not a choice. Any new test in this file would probably copy the block again.

I'll put the setup in a small struct in the anonymous namespace. Its members are the TempSettings, the AppCore it produces, the prompts, and the Baende and LibForm. It has an open() that returns false when the environment variable is empty or the file is missing. A plain helper function returning a LibForm won't work, because the library window refers to the globals, the Baende and the prompts. Those objects must live exactly as long as the window does. A struct keeps them together in one scope. The GTEST_SKIP has to stay in the test body, since it returns from the test function. So open() reports the result and each test issues the skip with the message it has today. I'd rather not use a gtest fixture either: the tests sit in the SearchMarksWalk suite as plain TEST cases, and a local object is the smaller step.

Member order matters. TempSettings comes first, then the core built from it in a default member initializer, then prompts, then Baende and LibForm. Construction follows that order, and destruction runs in reverse, so the window goes first, then the volume list, prompts, core and settings. That matches the stack order the tests use now. Baende and LibForm can only be built once the HD path is set and the sample check has passed. So they are held in unique_ptr and created inside open(). When the check fails they stay empty and nothing is touched. For this the file needs <memory>, and it needs app/AppCore.h so that unique_ptr<AppCore> sees a complete type where the struct is destroyed.

In the tests I bind references such as library, prompts and, in the second test, baende to the struct's members. The rest of each body then reads the same as before. The third test only needs library.

One effect is deliberate. LibrarySearchSelectionScope now gets ConnectVolumeWindows as well, because open() always connects them. That test opens the panel and checks which search fields and scopes are offered. Connecting the volume windows should not change that, but I need to read its assertions again to be sure no extra window or signal can interfere. If something did, that would point to a real difference in the running app, where the connection is presumably always made.

The existing tests cover this, since only their setup moves. They should pass unchanged when the sample library is present. With the variable unset or pointing elsewhere, all three should still skip with the same message, and none should set the HD path or build a window. I'll run them both ways, with and without the variable, under Xvfb.